The updater test file, like several other test sources, no longer matches the project's formatting style. Includes are out of order, many lines run past the column limit, and small case structs are crammed onto a single line. As a result, running the formatter over the tree rewrites these files, which makes unrelated reviews noisy and hides real edits among whitespace churn. I want these test sources brought into line with the formatter's output, so that a format pass leaves them untouched. No test should change in meaning, expectation or coverage.

The file already works: the fixture serves manifests, and table-driven tests compare the exact lines the shell prints for each endpoint, consent answer and download. What is wrong is only its layout. The include block puts updater/updater.hpp and tests/support/signing.hpp before shell/updating/updating.hpp, so it is not in alphabetical order. Several case tables hold entries longer than the line limit, such as the 200 and redirect-to-http expectations. The local Case and Forgery structs are written as one-line definitions. The formatter would rewrite all of these, so the file never settles.

I don't want to hand-tune this file into a new private style. The plan is to take exactly what the project's formatter produces and accept it as it is, the same way for the neighbouring reporting, HTTP client and manifest test files. Those have the same problems: an out-of-order signing.hpp include, one-line structs and long expectation strings. Reformatting only this file would leave the tree inconsistent and the next format run would still touch the others. I still need to check which formatter settings are in force, so that I apply them rather than guess at them.

The part that needs care is the long string literals. The formatter may break an expectation into adjacent literals, for example splitting the "a redirect may lead to https only" message after "https ". Adjacent literals concatenate, so the text stays the same only if the trailing space stays on the first piece and nothing is trimmed. The same goes for the 16777216-byte limit message, where the URL concatenation moves onto a continuation line. I'll reread each wrapped expectation against its old form character by character. These tests compare whole output lines, so a lost space would turn a passing test into a failure that looks like a behaviour change.

The other things to watch are structural. Reordering includes is harmless only if each header is self-contained. Moving signing.hpp after shell/updating/updating.hpp probably has no effect, but I'll confirm that neither header relied on the other being included first. Expanding the structs to one member per line changes no member order, so aggregate initialisation of the case tables keeps binding the same fields. Trailing comments such as the one marking the breaking-off download must stay attached to their entries. In the HTTP client file, the formatter aligns the status cases into columns, and the "ten redirects in a row" comment now sits after the hops entry on a shared row. I'll accept that, as long as the comment still sits next to the entry it describes.

Nothing outside the test sources needs to change. Fixture helpers like serve_manifest keep their signatures and defaults. Only the json initialiser inside serve_manifest is re-wrapped, and its nesting of version, platforms and the linux-x86_64 entry stays identical. Constants such as not_found and refused keep their values and just fit on one line or wrap differently.

For verification I'll rely on two things. The first is the existing suite: every test here compares exact output, so if the full suite builds and passes unchanged, no expectation string was altered. The second is idempotence. Running the formatter again over these files should produce no further edits, which is the whole point of the task. No new test is needed, because the behaviour being pinned down is already pinned by the tests themselves.